On machines without a GPU, the game is much slower and uses more memory than it needs to. SDL reports an "accelerated" OpenGL renderer that is really a software GL such as llvmpipe, and we accept it. Even when we fall back to our software renderer, SDL still puts a GL texture behind the window to present frames. On these machines, presenting frames costs several times what the game's own drawing costs, plus tens of megabytes of extra memory. The game should run at full speed on GPU-less machines. Machines with a real GPU should still get hardware acceleration.

Right now OpenVideo sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" only in headless mode. Outside headless mode it asks SDL_CreateRenderer for SDL_RENDERER_ACCELERATED with target textures, and falls back to SDL_RENDERER_SOFTWARE only when that call returns null. On a box without a GPU the accelerated request probably still succeeds, because SDL's OpenGL renderer loads Mesa's llvmpipe or softpipe. That renderer is accelerated in name only and runs slowly on the CPU. Even our own software renderer is hurt when the framebuffer-acceleration hint is left unset, because SDL then presents the window surface through a GL texture and pays for software GL on every frame.

I see two fixes. First, I set the hint unconditionally, before SDL_InitSubSystem, so the software path always blits straight from memory. Second, I check whether the accelerated renderer is really a software GL. If it is, I destroy it and let the existing null check fall through to SDL_RENDERER_SOFTWARE. I'd rather not guess from environment variables or make this a user setting. The reliable signal is what the GL driver itself reports. So I call SDL_GetRendererInfo and continue only if the name starts with "opengl". Then I fetch glGetString via SDL_GL_GetProcAddress, which avoids linking against GL headers, and query GL_RENDERER (0x1F01). I match "llvmpipe", "softpipe" or "Software Rasterizer". A hardware GL, or a non-GL backend such as Direct3D or Metal, is left alone.

Edge cases matter here. If SDL_GetRendererInfo fails, if glGetString can't be resolved, or if it returns null, the function answers false and keeps the accelerated renderer. The worst outcome then is today's behavior, never a crash. The prefix check with find(...) != 0 also accepts "opengles2". In headless mode gRenderer is null at that point, so the check is skipped. Setting the hint globally might affect full-screen logical scaling, and I still need to look at that. SDL_RenderSetLogicalSize is applied to whichever renderer we end up with, so it should behave the same on the software path.

The check needs the GL context current after SDL_CreateRenderer, which SDL's GL renderer should guarantee. A test would need an environment variable such as LIBGL_ALWAYS_SOFTWARE to force llvmpipe. It should confirm that we end up with SDL's "software" renderer, that a real GPU still reports an opengl renderer, and that headless startup is unchanged.